Failures when recording a valuation step's map layers are reported only through a shared LastError(). Callers cannot get the reason together with the result, and the text can be overwritten before anyone reads it. The failure reason should come back from the call itself, as the other step store and load functions are moving to do.

Today RecordStepLayers returns false and leaves the reason in LastError(). It has three paths. It stores the layers just taken. When the values no longer come from the map, it clears the record. Otherwise, for a settlement made before fingerprints were kept, it records the current layers once if the step has none. Each path goes through valuation::StoreLayerUses or valuation::HasLayerUses. The sibling functions LoadAverage, StoreInfoRows, StoreCosts and the others are moving to a QString* error parameter, so this declaration should match.

I'll add a QString* error parameter and pass it down to every StoreLayerUses and HasLayerUses call. This depends on those functions taking the parameter too, which they already do. The early true returns leave error untouched: an empty folder, layers already recorded, or an empty fingerprint. The doc comment needs updating to match. Callers such as the areas store must now pass a pointer, probably the one they already hold, so the text reaches the valuer. A test should force a failing store and check that false comes back with a non-empty error.